Tests that drive the real Qt host have no way to answer its file choosers. Any command that asks for a file to open or a place to save would bring up a real chooser and stall. I want tests to supply those paths up front and to see which choosers asked, so flows like data import can run through the Qt host.

Today `QuietQtHost` overrides only `messageBox`. That answers from the `answers` queue and then from the fixed `answer`. `chooseOpenFile` and `chooseSaveFile` still go straight to `QtHost`, which probably shows a real chooser. The plain test host already handles its queued open and save files. So the import-with-dialog test lives there and never touches the real Qt import dialog. I want to move that coverage to the Qt side, where the real dialog runs. That means removing the `DataImportCommand` test that scripts the dialog model by hand, and recreating it in the Qt tests. Where it lands still needs a look.

I'll keep two separate queues of paths, one for open and one for save. That way the order between the two kinds of request doesn't matter. Each request that finds a path queued takes the front of its own queue and records the request's title. Message boxes fall back to a default answer, but a default path makes little sense. So when a queue is empty I defer to the base `QtHost` chooser rather than invent a value, and tests that queue nothing keep the real host's behaviour. A test should check three things: that paths are consumed in order, that an open request never takes a save path, and that the recorded titles match the choosers the command raised.